When the SNMP trap window rejects its Read or Write table, the user gets only a message. Nothing tells the editor which table, row or column is at fault. For the duplicate-description error there is not even a row number. Every failure from this check should carry its location, so the window can jump to and highlight the offending cell. That location is the table (Read or Write), the row, and the column. The message texts themselves should stay as they are. The BACnet and CANopen checks are getting the same treatment, and SNMP should match them.

Today `checkRows` walks the used rows of one table. It skips disabled rows and returns the first failure as a plain string built by `rowErrorMessage(texts, 1260, r, ...)`. Along the way it collects every description into a `std::vector<std::string>`. `checkSnmpTrap` runs it over Read and then Write, compares all collected descriptions pairwise, and returns bare `texts.get(1280)` on a match. It then hands the enabled rows' names to `checkSnmpMibNames`, which also returns a string. None of these results say where the problem sits, so the caller can only show text.

The fix is to return `Status` throughout, the error type the sibling checks now use, and to build the errors with `cellError(t, r, column, message, tableIndex)`. That means `checkRows` needs the table's index (0 for Read, 1 for Write), and its `fail` lambda needs the column alongside the text index. Each call site already names the cell it tested. Some pairings are less direct and deserve care: the timer failure points at `x.time`, not `x.onTimer`. The non-integer bit check points at `x.bit`. The length failure points at `x.numBits` whatever its text (`tBits` or `tBytes`). The message strings themselves do not change.

The duplicate check needs locations too, so the collected descriptions become small records holding the text, the table index and the row. On a match I report `descriptions[j]`, the later entry. The earlier one is the original, and the later one is what the user most likely just typed. Because `j` can be in the Write table while `i` is in Read, the table has to come from the record, not from the loop. The message stays `texts.get(1280)` with no row prefix, and now the cell carries the row.

`checkSnmpMibNames` works on `SnmpMibName` lists, not `RuleTable`s, so it cannot resolve a column attribute itself. I considered passing the tables in. But its signature is declared in the header and documented as a list check, and it may be called elsewhere, for example on stored files. So it returns an `Error` with `e.row`, an empty column and the table index. The index comes from a third element in its `lists` array, which becomes a `std::tuple` and needs `<tuple>` included. `checkSnmpTrap` then fills in the column from the right table's `schema().column(description).attribute`. Any other caller of `checkSnmpMibNames` probably sees an empty column, and that still needs a look.

The header declarations of both functions change to `Status`. The header comments still speak of "the first failure's message", which remains roughly true. Any caller that treated the result as `std::optional<std::string>` needs checking as well, the window's error display in particular. `checkSnmpTrapFile` already returns `Status`, and it should forward these errors unchanged.

Tests should pin the exact location for each failure kind in both tables. That includes the IP address check, which exists only where `x.ipAddress > 0`, and the timer check, which runs only when `x.onTimer > 0` and the timer box is checked. A duplicate across Read and Write should point at the Write row's description cell with table 1. A reserved or repeated MIB name should point at the description column of the correct table. All message texts should stay byte-for-byte the same as before.